The progress bar in the status bar still repaints too much on each step. Because it is not opaque, every strip it repaints makes the status bar beneath it repaint too, and the first step after a job starts repaints the whole bar. Each step should cost only its own strip, and the bar must still look exactly like the toolkit's own bar standing at the same place.

ProgressBar already limits a new value's repaint to ChangedStrip, the part between the old and the new end of the filled part. But the widget is transparent, so Qt has to paint the parent, the status bar, under every strip as well. Where the bar stands, the status bar shows nothing but its background colour, kBarBack. So I give the bar a background colour that it fills first in paintEvent. When that colour is valid and fully opaque, I set Qt::WA_OpaquePaintEvent, and the parent is no longer painted under it. A colour that is invalid or partly transparent clears the attribute again. Setting the colour it already has does nothing, and any other new colour calls update(). The colour is kept as a QColor member, so the header needs <QColor>. statusbar_Paint sets this colour when it places the bar.

In Progress_Start I move show() and Set_Paint_Cursor after setMaximum and setValue(0), and I drop the separate update() call. That way the status bar's repaint for the busy state paints the bar once, already empty, and the first step only has its own strip left to paint. Tests should check two things. First, twenty steps straight after the start paint a region at most about two strips plus the bar's height wide. Second, the bar on screen, at its start and half way, matches a text-less QProgressBar at the same geometry on the status bar.